The video source route makes two separate trips to the database for one request. It checks that the caller owns the video, then fetches the video row, each with its own connection lease and snapshot. Both lookups should read one consistent snapshot under a single read transaction, so the row served matches the ownership that was checked.

Today handleVideoSource calls api::ensureRequestOwnsVideo(app, r, code). That overload takes the App and leases its own connection, probably through ownsObject. After that the handler leases a second connection and calls store::getVideoByUniqueCode. That means two leases, two snapshots and two read locks per request, and the row can change between the check and the fetch. I want an overload of ensureRequestOwnsVideo that works on a store::Conn the caller already holds, and I'm declaring it in this header beside the App-based ones. It looks up the video's library path with store::lookupVideoLibraryPath, returns false when there is none, and otherwise asks store::libraryOwnedByUser with the request's user ID.

I'm adding an overload rather than changing the existing signature because other routes use the App-based form and should keep working. In the route, both steps go inside store::withTx and return an optional path. When there is no ownership, no video, or an empty currentPath, the route answers notFound. The handler now guards against a null app.db itself, because it no longer goes through the App overload. A test should pin down that a video in another user's library gives 404 and an owned video streams.